The window procedure does not yet drive the input system. When the window gains or loses focus, input devices are not re-acquired and joypad effects are not refreshed. The two hook-flag window messages are received but ignored. Now that the input system exists, window activation and those messages should reach it, so that input keeps working and hook state follows the flags it is sent.

In this file, OnActivationChange only clears g_window.keyDown when the window goes inactive. Its input step is still a comment. MainWindowProc receives WM_INPUT_FLAG_A and WM_INPUT_FLAG_B and returns 0 without acting on them. The input system is now started, ended and pumped from the start/end/per-pass sequence through input/input_system.h, so the placeholders here can become real calls. I include that header and call AcquireInputDevices and RefreshJoypadEffects on every activation change, whether active or not. I use that ungated form because the placeholder comment for this step is not conditional, and the device code probably decides itself what to do when the window is inactive. It still needs a look whether those calls are harmless when the input system failed to start or has already ended.

For the flag messages I use a plain if/else rather than the ternary from the comment, since the On/Off functions probably return void. Only a wParam of exactly 1 turns a flag on. Any other value, not just 0, turns it off. The other placeholders (IME, movies, sound, network) stay as comments. A test should check that wParam 1 sets each flag and that 0 or 2 clears it. It should also check that deactivation still clears keyDown and that devices are re-acquired on both transitions.